When the surface-water export (SWASH_BBCH.out) fails partway, the rows it has already written should not be lost. The run folder should also be checked properly when the run starts, and should not be shared with a second run at the same time. This brings the export in line with the groundwater export and the batch run.

Today surface_water_export builds a path with run_file_path and opens an OutputFile on it. It writes the version line, the header and every scenario's rows straight through, then closes. If anything throws during those rows, nothing keeps the lines already written. A missing or unreadable Aufruf_Verzeichnis only shows up as a failure when the file is opened. The other runs are moving to open_run_folder plus keeping_lines_on_fault, and this export should match them. Per its header comment, open_run_folder holds the folder's lock and clears what killed runs left behind.

I move the whole writing body into a write_rows helper in the anonymous namespace rather than wrapping it inline. The groundwater export wraps its body in a lambda instead. The wrapper is then a single call that just passes a lambda calling write_rows(w, out). I build the OutputFile from the Folder and the name, not from a joined path. When keep_written_lines cannot save the file, the caller should get a RunFailed carrying both messages. A test should make a row fail partway and check that the earlier whole lines remain in SWASH_BBCH.out. It should also check that a missing folder gives a Fault naming it.